The upload-elapsed time in the status line is measured separately by each front end. The GUI and console each guess when uploading began from the first figures update that shows uploaded bytes. Both front ends should report the same upload start, taken from when upload bytes actually begin flowing.

Today the GUI front end keeps its own uploading_ flag and firstUpload_ stamp. It sets them the first time figuresChanged sees bytesUploaded above zero, and it passes now minus that stamp into statusText. The console front end repeats this with its own firstUpload_ and its own test on figures_.bytesUploaded. So the start time depends on when each front end happens to receive an update, and the logic is duplicated. I plan to record the start once, in TMemo::bytesUploaded, as figures_.uploadStarted, set on the first positive byte count. statusText then takes a time point `now` and computes the elapsed span itself. A default time point means uploading has not started.

This lets me drop uploading_ and firstUpload_ from the GUI class and firstUpload_ from the console class. Each front end just passes its current time: `now` in the GUI, lastDrawn_ in the console. The GUI's 200 ms throttle stays as it is. The statusText test has to build figures with uploadStarted set relative to a fixed `now`, and only when secondsUploading is positive. That pins down both the idle case and the elapsed case.